The program's SQL quietly depends on server settings it never fixes. A database or role configured differently can break it: LIKE patterns that escape with backslashes, dates in a different order, inexact numbers, "x = NULL" turning true, a stricter isolation level, or GIN searches that stop early. Each session should set what the program relies on, whatever the server defaults are. Separately, when the register's own rules write the documents history on the server, a bulk load of Documents produces a history entry for every loaded row. That should not happen, and history must resume once the load ends.

Right now startSession sets only a few things: DateStyle to ISO without a field order, lock_timeout from busyTimeoutMs, a lower random_page_cost for the trigram indexes, and the TCP keepalives. Everything else comes from the server, the database or the role. The LIKE rewriting now builds patterns that escape with backslashes, and those only read right when standard_conforming_strings is on, because otherwise the server eats the backslashes in the literal. I am therefore widening the SET list to cover every setting the program's SQL depends on. That means standard_conforming_strings on, DateStyle 'ISO, MDY' with IntervalStyle postgres, extra_float_digits 1 so numbers print exactly, transform_null_equals off, default_transaction_isolation read committed (the write lock promises that a transaction sees what writers committed before each statement), and gin_fuzzy_search_limit 0 so GIN indexes return every match. Stating these explicitly is cheaper than detecting each deviation and refusing to run. It also costs only one round trip, since the statements already go in a single run call. The comment needs rewriting to explain why each setting is there.

The second problem involves the history rules. When serverHistory_ is set, a trigger on documents writes the history, and loading Documents in bulk would fire it for every row. The bulk-load path already goes through dropIndexes before the load and makeIndexes after it, so those two are the natural places to bracket it. A small holdHistory(table, hold) runs ALTER TABLE documents DISABLE or ENABLE TRIGGER, using the trigger name from postgres::historyTrigger(). It returns early unless serverHistory_ is set and the table is Documents, matched case-insensitively, because callers pass the schema's mixed-case names. I re-enable the trigger after the indexes are rebuilt and before ANALYZE.

I considered session_replication_role = replica instead. I am not using it because it would silence every trigger, not just this one, and it needs more privilege than the owner may have. Disabling the named trigger is narrower. ALTER TABLE is transactional in PostgreSQL, so a load that fails and rolls back should probably leave the trigger enabled again. I still need to confirm that dropIndexes and makeIndexes always run inside the same open transaction. The ALTER also takes a strong lock on documents, which is acceptable during a bulk load.

Tests should pin down two things. First, a role that has ALTER ROLE SET standard_conforming_strings off, or a DMY DateStyle, still gets correct LIKE matches and date handling. Second, with server history on, a bulk load of Documents adds no history rows, the trigger is enabled again afterwards, and later edits are recorded. With server history off, the trigger is never touched.